When a batch upload (ZMODEM, YMODEM or YMODEM-G) is received, the exchange file that tells the host what arrived is only complete at the end of the session. A host that kills a stuck session finds it empty even though files have landed. Each received file's line should be in the exchange file once the next offer shows that file is complete. A path received twice should appear once, with its latest size. A write failure on the exchange file should not break off the transfer, but should end the session with the disk-write error code instead of a timing report.

The batch receive probably collects the received entries and writes the exchange file once, after the protocol routine returns, followed by the "TIME:" line. Until then the file holds nothing. A host that SIGTERMs and then SIGKILLs a session that has hung sees an empty exchange file and concludes no files came in. The cause is the timing of the write, not the content. The fix is to write as the session goes. The point at which a file is known complete is when the protocol offers the next one, so that is where the line for the previous file goes. The final line and the "TIME:" trailer are added at the end as now.

A plain append on each offer does not fit once a path is stored twice. A sender can offer "a" again with a new size, and the host should get one line per stored path. That line reflects the latest copy and sits in the order the copies completed, so b,2 then a,7 then c,3 for the offers a, b, a, c. I mean to keep the deduplicated list in memory and rewrite the whole exchange file from it at each step. That keeps the on-disk state equal to the list, and it costs little for the handful of files in a batch.

Writing mid-transfer brings a new failure point. I do not want a disk error on the exchange file to abort the protocol in the middle of a block exchange. I will note the failure, stop writing further lines, and let the protocol run to its end. Then the session returns kIoErrorDiskWrite, which the test names as code 101, and skips the "Upload took" console line. The exchange file keeps whatever was written before the failure. The existing behaviour of FailedBatchReceiveDropsTheLastEntry needs a look so the incremental writes do not break it.

The tests should run the same three-offer session for Z, Y and G. They should snapshot the exchange file right after each offer: empty, then a,1, then a,1 and b,2. They should check the final file ends with c,3 and "TIME: 0". A second test offers a, b, a, c and expects one line per path in completion order. A third sets the fake file layer to fail after the first write. It checks that every offer still happened, the result is kIoErrorDiskWrite, the file holds only a,1, and no "Upload took" line reached the console.